With a large library, the main window's library list is slow. Typing a keyword, toggling the learn filter or changing the sort redoes all the work over every record each time. That work is upper-casing the brand, code and memo texts and re-sorting the whole result, and it makes the list lag. Filtering and sorting should stay responsive on big libraries. The rows, their order and the tie order must stay exactly as they are today.

Today BuildLibraryList does everything in one pass over the whole library on every query. For each record it upper-cases the brand, code number and memo with UpperGbk and checks them against the trimmed keyword. It checks the learn-filter hits through an unordered_set, builds a SortEntry with the sort key, and stable-sorts the survivors case-insensitively. Then it reverses them for descending order. None of this depends on the keyword except the match itself, yet all of it is redone per keystroke.

I want a class that keeps the upper-cased search texts per record for one library and language, and lazily keeps a full ascending index order per sort column. That is an array of four vectors, built on first use with the same stable sort, so equal keys still keep library order. A query then only walks a prepared order and drops indices that fail the keyword or learn filter. The class needs a pointer to the library. So Prepare must be called again whenever the library or language changes, and it clears the cached orders. Ascending treats a cached order whose size does not match the library as stale. BuildLibraryList becomes a thin wrapper, so its output can serve as the reference.

Tests should check that rows match the old behaviour for keyword hits on each field, an empty or whitespace keyword, the learn filter, and descending order including how ties come out. They should also check that re-preparing for the other language switches between the Chinese and English memos.